The comments in the API server's source still say that a request's fields are read, and its idempotency record kept, "on the driver's thread". Now that device jobs run on their own serialized thread and hold the driver, those comments are wrong. They should describe the real threading so that later maintainers reason correctly about which data is shared.

DeviceWorker no longer runs jobs on the thread where the driver lives. The driver object sits on the binding's driver thread, created through DriverThread::start. The jobs run one at a time on a single-thread QThreadPool, and each job holds DriverThread::Exclusive for all of its calls. Two comments in this file are now stale. One is on ApiServer::Run, which says its first fields are read on the driver's thread. The other is on ApiServer::Recorder, which says it keeps progress on the driver's thread. Both are really touched inside the device's jobs, and those jobs are serialized by the pool rather than by the driver thread.

I am only rewording the comments to say "in the device's jobs", matching the wording the header now uses for m_store. The code in this file does not change, and no test applies. The invariant still holds, because one job runs at a time. I still need to check whether any other comment in this file says "driver's thread".